The helper that tells sound tracks apart by their tone can only be used inside one test file. Tests for conversions to sound-only containers (wav, mp3, flac, aac) need it too, to check that the first sound track is the one kept.

This test file defines BandVolume inside an anonymous namespace. It runs ffmpeg with a narrow bandpass around hz and volumedetect on the mapped track, which defaults to "a:0". It reads the mean_volume figure from stderr and returns -1000 when that figure is missing. The settings fitting now reduces a sound map to the first track for sound containers as well as for FLV, so other tests need the same tone check. I move the function as it is into the shared test helpers header, next to MeanVolume and MaxVolume, and make it inline so that every test file including the header can use it. That header probably already has RunOnPath and ToolRunResult available, but I should confirm it.

I delete the local copy here rather than keep both, because the moved function would collide with it. Before moving it, I also need to check that no other test file has its own BandVolume under the same name. The behaviour must stay exactly the same, so the existing FLV checks in this file keep passing. New tests should take a source with two sound tracks of different tones, convert it to wav or mp3 with a map of all sound, and confirm that the first track's band is loud and the second's is not. Another test should pin that dropping both picture and sound, with no subtitle map, is refused when the subtitles are dropped too or the input is mapped.